The undo/redo hooks that serve the main window still pass the grid's current article around as an ArticleHandle. The window's selection paths now work with ArticleView. The undo plumbing should take and hand back the same read-only article type, so the selection before a step and the article reselected after it need no conversion.

UndoHost's selected callback returns an ArticleHandle, and its show callback takes one. UndoCommands::Selection and StepApplied pass these straight through. Meanwhile the main window's SelectedArticle, the model's ArticleAt and ShowSearchOutcome move to ArticleView. The undo layer only reads the article, to remember it and to reselect it after a step, so a view is the right type. I retype the two std::function members and the two UndoCommands methods. I keep their behaviour: return nullptr when no selected hook is set, and call show only if it is set.

Other code has to follow. The lambda in the THauptfenster constructor takes an ArticleView. HistorySelection returns one. SelectArticle gets an ArticleView overload, and the handle version forwards to it. HistoryStepApplied still receives an ArticleHandle from its override signature and hands it to StepApplied, so it relies on a handle converting to a view. I still need to check that this conversion compiles. A test should confirm that undo and redo reselect the same row and handle a null selection.